When a client window's layout is restored from the saved environment, the object tree pane does not come back at the width it had. The recorded pane width should be reapplied so users don't have to drag the splitter every time.

Today ApplyLayoutToFrame resizes the frame to the saved ClientWindowWidth and ClientWindowHeight and lays it out. It then lays out Panel_ClientBase and restores the script area height from its panel. Nothing touches Splitter_Desctree, so the tree pane gets whatever default split the splitter picks. The close-time data is meant to gain a DescTreePos, recorded from Panel_DelcTreeBase's width when the splitter moves. So on restore I read that value back and apply it.

I apply it after the first LayOut(&Frame), so the splitter's width is real, and before laying out Panel_ClientBase, since that panel probably sits in the other side and its height-based sizing comes after. The saved width can be stale or bigger than the current splitter, so I clamp it to the range 0 through the splitter width. I give the other side the remainder less handleWidth(), floored at 0. A test should check that a saved position is restored, and that one wider than the window is clamped.